Packing a 7z archive compresses every file on a single thread, so large jobs leave most cores idle. We want 7z output to be compressed in parallel, with large files split into independently compressed blocks. The result must still be a valid 7z archive, with every entry's packed stream exactly what the single-threaded writer would accept.

Right now the 7z writer's only way in is `add`. It pulls a file through a reader, runs it through its own LZMA2 encoder (or COPY at level 0), and records the packed size, plain size and CRC itself. The encoder options come from `lzma_lzma_preset` inside the constructor, and the 8192-byte output buffer is a private constant in the .cpp file. Because of that, no caller can compress an entry elsewhere and hand over the result.

I'll move the preset logic into a public function that gives the LZMA2 options for a level, clamped to 9. I'll also expose the buffer size, so worker encoders match what `add` produces. Then I'll add a begin/write/end path for packed data. `begin_packed` pushes an entry. `write_packed` writes bytes and adds them to `packed`. `end_packed` sets size and CRC, and sets `has_stream` only when the size is above 0.

I prefer this to giving the writer threads of its own, because ordering, memory budget and cancellation stay with the caller. A block that another block follows must drop the end marker, and the next block must begin with a dictionary reset. The header comment should state that a reset may begin any chunk. Tests should cover three things: an empty file takes no bytes, a multi-block file decodes back to the original bytes with the right CRC, and output at level 0 matches `add`.